The spool's SQLite connection runs with the default page cache of about 2 MB. In a long-running service that only appends and reads back what it hands over, this cache slowly fills with pages of old records that the purge touched once. The memory stays held for no benefit. Memory use should stay small and flat over months.

Right now `Spool::setUp` sets `synchronous` (FULL or NORMAL, depending on the `sync` argument) and `journal_size_limit=1048576`, so the -wal is cut back each time it restarts. It never touches `cache_size`, so SQLite keeps its default of roughly 2 MB of cached pages. The access pattern does not need that. Writes go to the end of the tables, and reads only fetch records about to be handed over. The purge walks old records once, and those pages then sit in the cache until it fills. The cache is a bounded ceiling, not a leak, but the process ends up holding the whole ceiling permanently.

I'll add `PRAGMA cache_size=-512` next to the existing pragmas. A negative value means KiB, so the cap is about 512 KB whatever the page size. I'll chain it with `&&` like the others, so if it fails `setUp` fails too, and I'll extend the comment to explain it. A test can probably read back `PRAGMA cache_size` after `setUp` and check that it returns -512 in both sync modes.